When the serial port is set to "DISABLED" in the serial configuration dialog, the Connect command stays enabled, even though there is no port to open. Connect should follow the serial settings. It should be available while a real port is chosen and unavailable once the port is set to "DISABLED". Otherwise users are offered an action that can only fail. A test should cover this in the console window.

The serial configuration flow already replaces the window's settings on OK. The existing test checks that baud rate and port number change only after the dialog is accepted. What the Connect action does after that is never checked. With the "DISABLED" entry picked, at index 0 of the port combo, portNumber() comes back as 0. The command-state logic probably looks only at the connection state, so ID_CONNECT stays enabled and asks the unit to open a port that does not exist. I plan to make the enabling of Connect, during command-state refresh, also depend on having a usable port, meaning a nonzero port number. I prefer that to rejecting the click inside the connect handler, because the UI should not offer a dead action. I also need to check how the Bluetooth link fits in, so that a paired Bluetooth unit does not lose Connect for no reason.

The test continues the existing serial-settings scenario. It first asserts that Connect is enabled while a real port is set. It then drives the modal dialog through a QTimer::singleShot, selects index 0, and clicks OK. It asserts that portNumber() is 0, calls refreshCommandState(), and expects ID_CONNECT to be disabled. Calling refresh explicitly keeps the check deterministic rather than relying on an idle update. I also rewrap one long waitFor line in the Bluetooth test so it fits the line-length limit.